The solver's internal machinery sits directly in the top-level zep namespace today. That includes the Store, initParam, ranger, exact_note and the test-support helpers under zep::testing. Anyone who includes the headers sees these internals next to whatever the library means to offer, and nothing marks them as off-limits. We want every one of them grouped under a clearly internal namespace so the public surface shows only what it should. The test suites must keep compiling and behaving exactly as before.

This adversarial differential test reaches into zep's internals in several ways. It imports Answer, MatModel and MatRow from zep::testing. It takes a zep::Store in zepPointMeetsRows. It calls zep::testing helpers such as envSeed, envCount, matText, solveModel, expectAgrees and glpsolVerdict. It also searches solver output for zep::exact_note. Everything works, but all of these names live at the top level of the library namespace or directly under it.

The library is moving its internals, along with the testing helpers built on them, one level down into zep::detail. Once that happens, every zep::testing, zep::Store and zep::exact_note reference here stops resolving, and the test fails to build. Other suites are affected the same way. The ranging tests, for example, now import zep::detail::Store, pull in zep::detail::testing, and call zep::detail::initParam and zep::detail::ranger. So this file has to follow suit.

I could shorten the edit with a namespace alias or a blanket using-directive at the top, as the ranging tests do with using namespace. Here I prefer to keep the file's existing style of explicit using-declarations and fully qualified calls. I only insert detail into each qualifier. That keeps the diff to the names that actually moved. It also keeps each call site self-explanatory about where a helper comes from. And it avoids pulling a whole internal namespace into an anonymous namespace that already defines its own helpers like pointMeetsRows and sameAnswer, where a collision could arise.

Nothing about the logic changes. The seed default 20261207 and count default 100 stay as they are, and so do the environment variable names ZEP_ADVERSARIAL_SEED and ZEP_ADVERSARIAL_COUNT. The glpsol skip and the refutation check when zep's own point meets every row are untouched. So is the tally of compared, resolved and marked models. The check that end_stat equal to 2 means no usable point is unaffected. The engine and output fields on the store keep their names. Only the type's namespace moves.

I still need to confirm a few things elsewhere. The testing header must actually declare its helpers inside zep::detail::testing. exact_note must be defined in zep::detail rather than left behind. No remaining unqualified or old-qualified reference to these names survives in other test files or in the library itself. A stale zep::testing reference anywhere would surface as a compile error, which is the loud failure I want, not a silent fallback.

No new test is needed for a pure rename. The existing suite is the guard. This differential test should still skip cleanly when glpsol is absent. It should still print the same seed message. Run with the default seed and count, it should reach the same compared, refuted and skipped outcomes as before. Its output should still be searchable for the exact-arithmetic note under its new qualified name.